Under a sanitizer build, the end-to-end test that drives the app through its window fails because LeakSanitizer reports leaks that belong to system libraries, not to our program. We want those leaks ignored so that the test fails only for real leaks in our own code. The user's own leak-checking settings should still apply.

The test starts the app through program_.Start with a hand-built environment. It already blanks XAUTHORITY, WAYLAND_DISPLAY and TALVORA_DEBUG_OUTPUT. Nothing in that environment tells LeakSanitizer about known system-library leaks, so in a sanitizer build the child reports them and the run counts as a failure. I want a suppressions file handed to the child through LSAN_OPTIONS. Its path comes in as a compile-time define, TALVORA_LSAN_SUPPRESSIONS, concatenated as a string literal. That means the build files still have to define it, probably pointing at a suppressions file kept in the source tree, and that file has to be written.

I read any existing LSAN_OPTIONS with std::getenv and append " suppressions=..." to it rather than overwriting, so a developer's own options still reach the child. The getenv result can be null, so I fall back to an empty string. A leading space on an otherwise empty value should be harmless, but I will check that. In a non-sanitizer build the variable is simply ignored. The test itself does not pin down that a sanitizer run passes when the only leak reports come from system libraries.